Tests have no way to make a running cluster system behave as if the membership had dropped its node. That leaves the removal path, where the node leaves or joins again, unexercised. A test-only hook should take a system and trigger exactly what a real removal would.

This module is a set of test helpers. weak_node and node_alive inspect a system's node, and contend pokes at locking. A helper that takes a system can resolve the node through node_of_system and return null with the error already set when that fails. With clustering now in place, a node can be removed from the membership, and whatever the system does then (probably leave, or rejoin via Node::rejoin) lives in the cluster bridge. Waiting for a real membership removal in a test would be slow and flaky. So I want a METH_O function, removed(system), that calls cluster::removed with an assumed Token on the node. If that returns a Raised, it rethrows it; otherwise it returns None. The function should sit beside the other helpers and include py/node/bridge.hpp.

I could reach into Node::departed instead, but that would skip the bridge's own decision about removals, and that decision is what I want tested. Passing a non-system has to fail the same way as the other helpers. Tests should check that calling removed on a joined system ends or rejoins it in the way the bridge dictates. They should also check that a bad argument raises.